Preparing float32 samples for the codec always makes a full copy of them, even when nothing about them needs to change. For large arrays this doubles memory and costs time for no benefit. Unchanged float32 input should reach the codec without being copied.

Right now `Prepared::clean` is a `std::vector<float>` that owns the codec's input, so every path fills a fresh buffer. That includes float32 input with no patched positions and no offset. I want `clean` to be a `std::span<const float>` that either views the caller's samples directly or views a new `storage` vector when samples must be patched, shifted, or narrowed from float64. This adds a lifetime rule: the caller's array must outlive the `Prepared`, and I state that in the comment. The producing code probably writes into `clean` today. It has to fill `storage` instead and then point `clean` at it, and every place that reads or fills `clean` needs a look.

A span into `storage` breaks on copy, because the copy would still point at the old buffer. So I declare only defaulted moves, which implicitly deletes copying. A moved vector keeps its heap buffer, so the span stays valid after a move.

Tests should check three things. First, untouched float32 input gives `clean.data()` equal to the input pointer. Second, patched or float64 input gives `clean` aliasing `storage`, and it still does after a move. Third, `Prepared` is not copy-constructible.